The generator that writes the skin description emits the intro page and the outro page as two near-identical hand-written TOML blocks. Each block repeats the page header, the background picture, a timer, and a click that both switch to another page. Only the page name, the timer interval and the target page differ, so a fix to one block can easily miss the other. I want both pages produced from one shared description, with the output left the same in substance: same names, backgrounds, fades, intervals (4000 and 3000 ms), switch command and targets (kDay and kEmpty).

Right now the output stream carries two raw-string sections. One builds the "intro" page with a 4000 ms timer and a click_command, both using command 0x8001 with argument kDay. The other builds "outro" the same way with 3000 ms and argument kEmpty. Each writes the page name twice, once as the name and once inside the Data background path, and writes the command and argument pair twice. That is the duplication to remove.

I'll add a small helper in the same style as the existing slider helper, which returns a std::string. It takes the page name, the interval and the target index, builds the "command = 0x8001 / argument = N" text once, and uses it for both the timer and the click element. I'm not making it a function that writes to the stream, because slider already returns strings that get concatenated, and a string drops cleanly into both call sites. The outro call site sits right before its own enter_command element, so the result has to join directly into the raw string that follows.

I need to get the escaping right. The background must come out as Data\\intro.jpg in the TOML, so the C++ literal needs four backslashes. The comment lines before each page stay. For the intro, the raw string ends after the comment and picks up again after the helper's output. For the outro, the comment becomes an ordinary escaped string. The blank lines between elements can shift slightly. That's fine for TOML, but the helper's output should still end on the argument line so the outro's next [[chunk.element]] attaches to the outro chunk.

A test should compare the generated text, or better the parsed TOML, against the expected intro and outro chunks. It should check the name, the background path with its backslash, fades = 0, the interval, and that both the timer and the click_command carry 0x8001 with the right index. It should also check that enter_command still lands on the outro page.